The text preview is a single-line spelling of typed text at a zoom, and its drawing does not match what sft2bmp --text puts in its BMP. It cannot take several lines. It does not show which characters the font lacks. It cannot flag lines that run wider than a chosen width. Clicking a glyph in it does nothing, and the preview is redrawn even while it is hidden.

Wanted: a preview that draws multi-line text exactly as sft2bmp --text does, in the font's own colours. It should mark missing characters and over-wide lines, and say how many lines are too wide. Clicking a glyph should select that character's row, and the picture should save as a PNG. This matters because designers need to check real text against the command-line output.

Today the main window hands the preview the screen bitmap, the glyph table and the code page whenever the picture, the pixels or the code page change. ShowPicture, ShowPixels and ShowCodePage each carry their own copy of that call. The preview then spells text out of the bitmap's strip. That is why its output can drift from sft2bmp's picture, which is drawn by the text layout from the font itself, with an 8-bit font going through the palette. The copies also redraw a hidden preview for nothing. ShowCodePage tests Bitmap_, ShowPixels does not, and ShowPicture only checks Preview.

I will make the preview take the session's font and palette along with the glyphs and code page, so it can draw through the same path as sft2bmp. I will put the refresh in one FollowPreview that runs only when the preview exists, a bitmap is loaded and the window is visible. The three call sites then use FollowPreview. TextPreview1Click shows the window first and calls FollowPreview after, so a preview that was hidden is brought up to date as it reappears.

The preview now gets ui_, probably for the save dialog. Its CharClicked signal goes to Session_.GoToChar and then Bridge->Show. A character with no row makes GoToChar throw EFontError, and I catch it and do nothing, since there is no row to go to. The web page's Spell and TextCodes become dead once the layout code owns spelling, so they go. Tests should pin down several things:
- The saved PNG matches the strip glyphs laid out line by line on palette entry 0.
- Gaps are framed and over-wide lines are marked in the margin.
- The status text counts the wide lines.
- A click selects the glyph's row.
- The start zoom allows for kPreviewMargin.